Every node's character in a loaded trie is held as a 32-bit code point. That holds even when the file already stores characters as one-byte codes into a small alphabet, and most tries have only a few hundred distinct characters at most. So a flat-layout file with one-byte codes is blown up to four bytes per node on load, and the per-node character array costs four times the memory it needs. I want tries with a small alphabet to keep their characters compact in memory. Lookups, layout checks and equality must behave as they do now.

Today the reader goes through `characters_of<Code>` for both one-byte and two-byte codes. It builds a table as wide as the code type, filled with `CharArray::kAbsent` and overlaid with the alphabet. It then widens each code through that table into a `std::vector<char32_t>` and hands the result to `CharArray`. In the same pass it tracks the highest code, whether any code after the first is 0 (absent), and whether siblings run out of order. If the highest code is at or past the alphabet's size, it refuses with "a character code past its alphabet". For width 1 this widening is pure waste: the file already has exactly the compact form I want to keep.

`CharArray` is gaining a narrow form. It holds a `std::vector<std::uint8_t>` of codes plus a 256-entry table, with code k standing for `alphabet[k - 1]` and 0 for none. So for width 1 I keep the bytes as they are and pass `std::span(alphabet).subspan(1)` to the new constructor, since entry 0 of the alphabet stands for none. I don't want two copies of the validation loop, so the loop becomes `scan_codes`. It keeps all the shape learning and the past-the-alphabet check, but hands each code to a `keep(i, code)` callback instead of storing a widened character. It takes the alphabet's size as `codes` rather than the alphabet itself. The width-1 caller stores the raw byte. The width-2 caller builds the 0x10000-entry table itself and widens as before, which keeps two-byte files exactly as they are. Width-4 data still goes through `items_at` and the scalar check unchanged.

Edge cases. A one-byte code can reach 255, and the narrow table has 256 slots with slot 0 absent. A code past the alphabet is only refused after the pass, so during the loop nothing may index with it. Here nothing does: the byte is stored raw and only read through the table later, after the refusal would have fired. In the width-2 path the full-width table still guards the read. The alphabet's entry 0 is consumed by the reader and the rest is copied into slots 1 and up, so I need to be sure that the alphabet read for width 1 has at most 256 entries. The constructor also clamps to `kMostNarrow`.

Elsewhere, `raw_span` goes away because a narrow array has no contiguous `char32_t` storage. The level-by-level layout checks have to read characters through `raw(i)` instead, copying a run into a scratch vector before calling `distinct_characters`. Equality can no longer be defaulted, because a narrow and a wide array with the same characters must compare equal. Builders will want `narrow()` to convert after filling. Whether every builder path calls it still needs a look.

A test should cover a one-byte-code file that loads as narrow, with `raw` and `operator[]` matching a wide array of the same characters, and the two comparing equal. It should check that a code equal to the alphabet's size is still refused, for both widths. Code 0 after the first node and out-of-order siblings must still be caught for width 1. Two-byte files must still round-trip.